The test helper that gives each test a scratch directory only cleans up plain files at its top level. Tests of the repair driver now need to check what a backup folder holds afterwards, including whether an earlier backup was moved aside to dnsbckup.1.bak. Such tests can leave subdirectories or symbolic links behind, and the teardown then leaves them on disk. The helper should clean up whatever a test leaves in its directory, removing links themselves and never their targets. It should also let a test read a folder's full contents, including links and subfolders, and compare them against what it expects.

Today the TempDirectory destructor opens the directory with opendir and calls std::remove on each name other than "." and "..", then calls rmdir on the directory. std::remove can remove an empty subdirectory but fails on one that has anything in it, and then rmdir fails too. So a nested folder left by a test leaves the whole scratch directory behind. The new driver tests probably arrange folders with links and subdirectories through FakeFiles, which makes this a real concern and not a theoretical one. I'll replace the loop with nftw using FTW_DEPTH | FTW_PHYS. Depth-first order removes children before their parents. FTW_PHYS makes it visit a link as itself and not follow it, so std::remove deletes the link and never touches its target. The walk also ends with the root, which replaces the separate rmdir. A plain recursive version of the existing loop would be possible, but nftw already handles ordering and links.

For the assertions I'll add FolderContents, which returns a std::map from name to a description. A file is "file:" followed by its bytes via ReadWholeFile, a directory is "dir", and a link is "link:" followed by its readlink target. It uses lstat so that links are described rather than followed. readlink does not NUL-terminate, so I build the string from the returned length and treat a negative result as empty. A missing folder gives an empty map, and an entry whose lstat fails is skipped. The map keeps the order stable, so the driver test's Folder alias can compare whole folders at once.

A test should check that a folder holding a subfolder with a file inside, plus a link to a file outside the folder, is gone after teardown while the link's target survives. It should also check that FolderContents reports each kind of entry correctly.